The test window handler only records a surface event's kind as a text line and answers every event with one fixed boolean. Tests of input, drawing and surface handling need to inspect whole events and vary the answer per event, e.g. accept some and refuse others.

Today RecordingHandler::SurfaceEvent records "surface <kind>" into Calls and returns the TakeSurfaceEvents flag. That is enough to see that an event arrived. It is not enough to check its other fields, or to make the handler claim one event and decline the next. The fake AppKit side is growing input events, layers, tracking areas and display links, so tests of that surface path will need more than the kind string.

I'll keep the string record so existing expectations on Calls still hold. Each event is also stored whole in a new Events vector, with TakeEvents draining it the same way Take drains Calls. For the answer, I add an optional OnSurfaceEvent callback. When it is set, its result is returned; when empty, TakeSurfaceEvents still decides, so current tests are unaffected. Storing happens before the callback runs, so a callback that inspects or takes events sees the current one already present. Tests should pin down that the event is recorded whole, and that the callback overrides the flag only when it is set.